The plug-in reports "no manual address" and "no support address" as its manual and support URLs. Hosts may show these as real links or try to open them. We have no such pages, so the plug-in should report no address at all.

Right now kManualUrl and kSupportUrl hold the placeholder texts "no manual address" and "no support address". These are non-empty strings, so anything reading the plug-in descriptor probably treats them as real URLs and may display or try to open them. The comment also calls them placeholders, though it does state the real situation: the plug-in has no manual or support pages. An empty string is the usual way to say "none" for these descriptor fields. I prefer it to nullptr because the constants are probably copied straight into the descriptor or the configuration record. Some hosts or framework code may not expect null there, and an empty string keeps the type and pointer valid.

I'll rewrite the comment to say that the empty text means no address. kUrl and kEmail keep their real values. I still need to check where these two constants are consumed, in case any code checks for non-empty values or builds links from them. A test should confirm that the manual and support URLs in the descriptor come out as empty strings and not null.